Flash writes over the serial line sometimes drift out of step. If the T460 answers a flash frame only after the PC has stopped waiting, that late answer is taken as the reply to the next frame. From then on every reply lands on the wrong block. Stray bytes that happen to fill a frame's length are also decoded as a real answer. I want each flash address or data frame to accept only a genuine reply to that kind of request. Noise should be reported as an unknown answer, not as a timeout or a success, so the flash procedure stays reliable.

Today `Exchange` empties the input queue with `FlushInQ`, writes the frame, waits `FLASH_REPLY_WAIT`, and then does one `ComRd` of `FRAME_LEN` bytes. It reports success whenever that many bytes came. Nothing checks what those bytes are. A reply that arrives after its own exchange gave up, or after the flush, is read as the answer to the current frame. Any 36 bytes of line noise are also decoded by `ReplyWord0` as if they were a status word. The flush only helps with bytes that were already waiting. It cannot stop a reply that is still on the wire, and the receive side now holds bytes it has taken in but not yet framed, which `FlushInQ` does not reach.

I'll make `Exchange` take the order word it expects, `ORD_FLASH_ADDRESS` or `ORD_FLASH_DATA`, and return a three-way result instead of a bool. It empties the queue with `FlushRxQueue` so that held bytes go too. It then reads through `ReadReply`, which gives whole frames and drops bytes that cannot belong to one. Any whole frame whose `ReplyOrder` differs from the wanted order is skipped, and the next one is read. All of these reads share one deadline of `Timer() + COM_TIMEOUT`, so skipping stale frames cannot stretch the wait without limit. I prefer this to a longer wait or a second flush, because matching the order word is the only thing that tells a late reply from the right one.

The callers need to treat the outcomes differently. `RX_SHORT` keeps the existing timeout messages and the -1 result. `RX_JUNK` means bytes came but none formed a frame. That is not a timeout, so I set `rxval3` to -1 and let it pass through the normal comparisons as an unknown answer. Because the wanted order is checked, a late data reply can no longer satisfy an address frame, and the reverse also holds. `ReplyOrder` moves into the frame code and uses `WordAt`; the old copy beside the scope handlers goes.

Tests should cover three cases. A stale `ORD_FLASH_DATA` frame queued ahead of the real address reply must be skipped and the real reply used. Bytes with no valid header must give -1 without the timeout status. Fewer than 36 bytes must still report the timeout.